The keyboard tests for the main window sit in a fixture that exists for little reason. To get the alias written before the window is built, it relies on an odd trick: a bool member whose initialiser calls writeAlias and then yields true. Of its two tests, only one uses the database, and the other would fit with the existing main-window tests. I want these tests restructured so that the setup order is plain to see, each test carries only what it needs, and the keyboard behaviour they check stays exactly the same.

Right now KeyboardInWindow is a testing::Test subclass. It holds a FreshDatabase, a ProgramDir, a RecordingPrompt and a TFormD08Main as members. The alias has to be written between constructing the directory and constructing the window, and a fixture only offers member initialisers for that. So the fixture uses a member named settingsWritten_, initialised with a comma expression that calls writeAlias and discards the result. SetUp then shows and activates the window and waits for it to become active. A press helper sends a key click to whatever widget has the focus. The trick works, but it hides a side effect inside a declaration, and that is the thing I want gone.

The fixture has only two users. The first is the Tab/arrow test, which walks Shift+Tab into the option group, Down to b), Tab to "Konec", Tab to "Spusť pouze krok 7", and Space to run step 7 with option b). It needs the database, because it actually runs a command. The second, TheFocusedCommandButtonShowsAMarkFromTheStart, only compares grabs of AdvGlowButton2 before and after one Tab. It never runs anything, so it has no need for a database of its own.

So I am dropping the fixture. The first test becomes a plain TEST that builds its objects as locals in the order they are needed: database, dir, writeAlias as an ordinary statement, prompt, window. It then shows and activates the window, asserts that the window is active, and defines press as a local lambda. The walkthrough summary moves into the comment above the test. The second test moves to MainWindowTest and calls its showAndActivate helper, which I expect already does the show, activate and wait. It replaces press with a direct QTest::keyClick on the focus widget. Keeping a smaller fixture would also be possible, but with a single user it would just bring the initialisation-order problem back.

One thing to check: the mark test asserts that AdvGlowButton2 holds the focus straight after opening. That depends on how MainWindowTest builds its window, so I need to confirm its window also starts with the focus on "Konec". The assertions themselves stay unchanged. I am doing the same kind of tidying in the RunLog tests, where the separate "reported once" test is folded into FailureToWriteIsReportedAsFalse.